`vantrel show` cannot be told which body the vessel sits on. `init` and `drop` take a body and gravity, and `run` and `survey` judge vessels per body, but `show` always accounts the vessel without one. Its report, and what it counts as dropped, can then disagree with what the other commands say for the same vessel. `show` should accept the same body options as the others. A body whose gravity cannot be determined should be reported as an input error before anything runs.

Today ShowCommand checks the host folder, fills a SingleVessel without any body, and runs the plug-in. It calls AccountVessels(*result) and ShowDrop(outcome) without a body. Elsewhere AccountVessels now takes a vessel::BodyCatalog, and drop's OptionsOf takes gravity from the resolved body, so the ShowDrop and account figures should probably also come from the body. I'll add AddBodyOptions to AddShowOptions so `show` has the same flags as init and drop, and pass arguments.body into single.body.

The catalog needs the ReadRecorder, so I'll create `files` earlier and build BodyCatalog from files, root and arguments.gravity. This matches how init builds its catalog and probably lets the body's files count among the recorded reads. Like init, I'll check bodies.Landed(arguments.body).problem before running the plug-in, print it with FormatProblem and return kExitInput. Failing early is better than letting a run go ahead on gravity we cannot know. Run and survey can only collect problems afterwards, because there each vessel names its own body. After the run, the account comes from AccountVessels(*result, bodies).front(), and its body goes into ShowDrop. That needs ShowDrop's signature to change, and its other callers need a look.

Tests should cover several cases. An unknown body must exit with kExitInput before the plug-in runs. An explicit gravity should change the drop verdict. A run with no body given should still report as it does now, assuming Landed falls back to a sensible default, which I still need to confirm.